Several console end-to-end test files each carry their own near-identical copy of code that runs the tarnkiller binary through a shell and collects its exit code and output. The unpack test's copy reads output line by line with fgets, while the others read raw chunks. The copies differ in small ways and invite drift. I want these tests to share one way of running a shell command and reading its result, so the behaviour is the same everywhere and each test file is shorter and easier to read.

In the unpack test, RunCli builds a command that appends " 2>&1", opens it with popen, and reads it line by line with fgets into a 256-byte std::array. It then turns the pclose status into an exit code: WEXITSTATUS when the process exited normally, otherwise -1. If popen fails, it returns -1 with empty output. The images, sig, scan-stages and scanner tests have the same logic, but they read with fread, use 256- or 4096-byte buffers, and the images, sig and scanner tests name their result structs CliRun, CommandRun or RunResult. Because fgets works on C strings, output containing a NUL byte would be cut short in this file and not in the others.

I plan to route all of them through a shared test::RunShellCommand that returns a test::ShellRun holding exitCode and out. Each file keeps its own small wrapper, because the command strings really differ: some set HOME and XDG_RUNTIME_DIR, some unset WINEPREFIX, and some send stderr to /dev/null. Only the run-and-collect step moves into the shared helper. In this file RunCli becomes a one-line call, the field output becomes out at its uses, and the sys/wait.h, cstdio and array includes are no longer needed. In the sig and scanner tests, a using alias keeps the existing type name.

The shared helper should read bytes with fread rather than by line. It must keep the -1 result for a failed popen and for abnormal termination. A test for it should check that a nonzero exit status comes through unchanged and that output is captured in full, including when there is no trailing newline.